Users need a way to open the notes window from the command line, with `corkvane --notes` and with `corkvane-msg notes`. Today no such command exists. This matters most on desktops without a notification area, where the tray menu cannot be reached.

The data table in this test drives both the main program and the messaging tool with arguments such as `--new-note`, `--show-all` and `--preferences`. Each row gives the expected number of new notes and, probably, whether all notes are shown. There is no row for the notes window yet. The controller can now open that window from the tray menu and from Ctrl+F in a note, so the next step is a start command for it. I want an explicit command instead of relying on the bare second start. That start now picks the tray menu or the notes window depending on `notificationAreaAvailable()`, so what it does varies with the desktop.

The command parsing still needs a look. It has to accept `--notes` and the message word `notes`, map them to a command, and have `runProgramCommand` call `openNotesWindow`. The rows should pin down two things for both forms. The command creates no note: it is neither a user note nor a clipboard note, so the count is 0. And it does not show all notes. A separate check that the window exists afterwards is probably worthwhile.